Five bound controls (edit, check box, combo box, radio group, list box) each repeat the same six published binding properties and their own copies of the held-value state: internal value, external value, filled internal value and the modified flag, with matching accessors. The copies have started to drift. The list box lacks an external value, and the comments describing the internal value differ from class to class. I want this shared state and its property list declared once, so every control behaves and reads the same and a new bound control can't get it slightly wrong.

Right now BoundControlBase holds the binding itself (field, required mark, display name, source, field help, hints) plus the shared handler steps. It does not hold the value. TvornEdit, TvornCheckBox, TvornComboBox, TvornRadioGroup and TvornListBox each declare internalValue_, filledInternalValue_ and modified_. All but the list box also declare externalValue_. Each class then writes its own InternalValue override, SetInternalValue, FilledInternalValue and Modified. The logic is identical every time, and only the comments vary. Each class also repeats the same six Q_PROPERTY lines.

The value state can move into BoundControlBase as protected members, with public accessors there. InternalValue stays an override of the TvornBoundControl virtual. The controls' code that writes internalValue_ or modified_ should keep compiling unchanged because the members are protected, but I still need to check each .cpp for anything that relied on the members being private. The kind-specific filled state stays in each control: filledText_ and settledText_ in the edit, filledChecked_ in the check box, filledItemIndex_ in the others. One visible side effect is that the list box gains ExternalValue and an externalValue_ it never sets. It probably stays empty there, which is harmless but worth knowing.

The properties can't move the same way. moc only generates metadata for the Q_PROPERTY declarations in a class's own body, so declaring them in the base would not publish them on the widgets. So I'll put the six declarations in one macro in the header and name it in each control's class body. That relies on moc expanding a macro from an included header, which it does for macros it can see through its include handling. Copying the lines by hand is what let the classes drift in the first place, and the macro keeps the property names and accessor signatures in one spot. The header comment should now also mention the held values.

A test should enumerate each control's metaObject and confirm all six properties are still there with the same names and types, so stored forms still load. It should also confirm that setting and reading InternalValue, and the modified and filled values after a fill and an edit, behave exactly as before for each of the five controls.